The fittings (建具) panel has no way to open the fittings settings list window (建具設定リスト), where users view, print or export the configured fittings. Users need to reach that list from the panel, as they already reach the registered-fitting picker.

Right now wireFittingsPanel fills a handler struct for the TateguPanel with callbacks such as croff, inputRestore and showPicker. showPicker opens the registered-fitting picker, parented to the form's window when the holder is set and to no window otherwise. Nothing connects the panel to the new list dialog FormHirosu, which loads the list, switches units, prints, chooses a printer and writes CSV. So the panel's request to show the list has no handler to call. I expect the TateguPanel's handler struct needs a showFittingsList member. That is an inference I still need to check.

I'll add h.showFittingsList the same way showPicker works. It captures st, frame, ui and the holder, and resolves the parent window lazily. The holder is only filled after the FormTategu is built, so reading it when the callback runs, not when it is wired, matters. The callback calls a showFittingsList helper, which needs the fitstate and formhirosu headers. The null-parent fallback stays. A test should check that triggering the handler opens the dialog over the form's window.